The matrix test files each carry their own copies of the same small helpers: building a matrix from nested rows, comparing two matrices entry by entry within a tolerance, residual and finiteness checks. The copies drift apart and make each test longer than its intent. In the formatting tests I want the local row-building and element-wise comparison code replaced by the project's common test utilities. The row-index check should also pin the exact error message, not just the exception type. Assertions that add little beyond what other tests already cover can go.

In this formatting test file, RealRows builds a DoubleGeneralMatrix by hand: it takes the row count from the initializer list, the column count from the first row (or zero when empty), and fills it with set_Item. ParsedTextPrintsTheSame has its own double loop over a 5 by 3 matrix, comparing orvane_test::Abs of each entry difference against a tolerance. The other test files repeat the same patterns: a local FromRows, Residual, AllFinite and ElementOf. I want one shared version in orvane_test and the tests calling it.

RealRows becomes a one-line forward to orvane_test::FromRows<DoubleGeneralMatrix>. I keep the wrapper because many tests call RealRows and the name reads well. The shared FromRows converts each double to the matrix's element type, so the result for a real matrix is unchanged. Empty input still needs checking: the local version gives a 0 by 0 matrix, and the shared one should too. For the parse round-trip I replace the nested loop with one EXPECT_LE on orvane_test::MaxDifference(a, b) against the same tolerance. That is 1.5 times half a unit of the last printed digit when digits is positive, and 1.5 times 1e3 * 5e-15 otherwise. Comparing the largest difference is equivalent to checking every entry, as long as MaxDifference takes the maximum absolute entrywise difference. If any entry fails, the message shows only the largest gap and not which index, but one assertion is fine here.

RowIndexIsChecked currently accepts any std::out_of_range. For index 2 on a 2 by 2 matrix I switch to EXPECT_THROW_MSG with "Row index is out of range.", so a wrong message or an exception from somewhere else gets caught. I only pin the text on one case. The -1 and empty-matrix cases keep the plain type check, because I don't want to assume they share the exact wording without looking.

I drop the MatrixFormatter Defaults test. It only restates the constructor's field values. DefaultRealAndComplex already checks the printed text for a default MatrixFormatter(), which depends on those defaults. Whether the digit count and the complex delimiters are fully pinned by other output checks still needs a look before I rely on that. The other test files move to the shared helpers the same way, so orvane_test has to provide FromRows and MaxDifference, plus whatever those files use.